The archive summary options are currently assembled in the view's Rescan, where the motorcycle default and the track lengths can't be tested without the widget. The page itself should build these options from the settings, the vehicle and the track list. Its behavior must stay the same: a motorcycle is assumed before a vehicle is chosen, and distances come from the known track lengths.

Today ArchivePageView::Rescan reads the settings and maps VehicleType::None to the "mc" code, using VehicleCodeText otherwise. It then calls SummaryOptionsFrom, adds track lengths from either the in-memory track list or the loaded track file, and hands the finished SummaryOptions to ArchivePage::SetOptions. Because that logic lives in the view, a page-level test can't exercise it. I'll add an ArchivePage::SetOptions overload that takes ProgramSettings, a VehicleType and a TTrackList. It treats None as Motorcycle, builds the options with SummaryOptionsFrom and VehicleCode, and calls AddTrackLengths. The header needs storage/vehicle.h and a TTrackList forward declaration. The source needs tracks/track_list.h. The plain SetOptions stays. I pass the track list in rather than loading it inside the page, so the view can still choose between the Tracks pages' list and the file.

Rescan then collapses to calling the new overload in both branches. The test should pin down two things. With VehicleType::None, a motorcycle session (Anna) is still listed and gets a non-empty Distance once the track "Hill" has length 2000. A session on a track with no length (Bert on Lake) keeps an empty Distance.